When many lines stream into the output pane, the dialog keeps its own copy of every pending line and pushes it into the pane on the next turn of the event loop. The pane then holds yet another copy of the whole transcript. The pane should read the transcript where it already lives. While lines keep arriving it should catch up at most once a frame, so that heavy output costs neither memory nor repaint time. Nothing should be lost at shutdown.

Right now MainDialog buffers appended text in pendingOutput_. A zero-interval single-shot outputFlush_ timer hands that buffer to the pane's AppendText on the next event-loop turn. SetOutputText clears the buffer and replaces the pane's text. Shutdown and ScrollOutputToEnd each force a flush first. The pane copies everything it is given, so the transcript's bytes exist twice, plus whatever is in flight.

The pane now reads a string the owner keeps alive and only appends to. Batching therefore belongs in the pane, not in the dialog. ShowOutputText passes a pointer to the transcript's string. OutputTextAppended ignores the line and just tells the pane the text grew. The pane's own pacing handles the coalescing: it catches up after this turn, or once a frame while growth continues. So the timer, the buffer and FlushPendingOutput all go. ScrollOutputToEnd no longer needs to flush, because the pane scrolls with its next catch-up. Shutdown calls CatchUp so the last lines reach the view before save failures are shown. The ClientWindow interface changes to match. The code that implements it probably also needs a look, to make sure the string really outlives the pane's pointer and is only appended to between ShowText calls.

SelectedOnlineRows has the same kind of staleness problem with the online list. Selected rows must match the model as it is now, so I flush onlineModel_ before reading the selection. Tests should pin down three things. Streamed lines do not appear within the same turn. They do appear in one catch-up afterwards, with the scroll at its maximum. Carriage returns inside a line stay hidden.